Quitting during an export to a device that has stopped answering does not end the application promptly. When a write of the export is stuck, removing the part already written waits for that same write, and the quit waits for the removal. The application should end within about a second of Ctrl+Q or of closing the main window, whatever the device does. Nothing may appear under the name the user chose. The partial file should still be removed where the device allows it. On a hung device it may stay under its temporary name.

Today `DerazExportManager::abandonAll` cancels the queue and calls `abandon()` on each running `DerazExportOperation`. It then waits for each one until a shared deadline and logs a warning for any export still held up. `abandon()` works from the quitting thread. To find the file it uses `temporaryNameOf`, which reads the descriptor's link under /proc/self/fd and follows the target's chain of symbolic links. It then probably removes that partial file. On a device whose writes hold the file, that removal is itself a system call that never returns, so the quit hangs in it. The grace period never gets a chance to apply.

The existing test missed this. Its helper process only stalls the write, so removing a file beside it still succeeds. The test also only checks that the child ends within its generous 30 seconds. I'll extend the helper so that `unlink` on a path under the export's folder blocks for good once the write is held. That means keeping the folder and a held-up flag, and moving `writeForever` above the new hook so both can use it. The helper also needs to record the folder and set the flag when the write stalls. It should print "quit at " followed by its steady clock in nanoseconds as the quit begins.

The fix is that the quitting thread never touches the file. The export's own thread removes its file when it was not put in place. The quitting thread only waits, for a bounded time at most. That makes `temporaryNameOf` unnecessary, so I'll drop it. A thread that detaches and does the removal for the quit would still mean the quitting side tries to remove the file, and the export thread already knows its file. I'll add a small `QuitWatch` held by the operation. It has a mutex, a condition variable and an at-work flag.

The race to handle is a quit that cancels the operation just before it starts. `enter` reads `isCancelled()` under the same lock that `waitUntilLeft` uses. So either the export is marked at work and the quit waits for it, or it sees the cancellation and never starts. `leave` clears the flag and notifies waiters. `waitUntilDone` probably builds on `waitUntilLeft`, and that still needs checking. In `abandonAll`, the separate abandon loop goes away, leaving cancel-then-wait with the same warning text.

In the test, I'll read stdout right after `waitForFinished` and compare the child's printed steady time with the test's own clock. That relies on the steady clock being shared across processes, which it probably is on this platform. The limit is one second promised plus one second of slack for a busy machine. If the child printed no quit time, the test should fail rather than silently skip the timing check.

The file checks change too. For a named, stalled run, exactly one partial file matching the target's name followed by a dot and a suffix must remain. Every other case must leave none. With links, the partial file lives beside the end of the chain, which is `earlier.json`. So I'll look in that folder, strip the partial entries, and expect exactly `earlier.json` (plus `middle.json` for two links). The link folder should still hold only `keys.json`, and `earlier.json` should still read "earlier\n". Without links, nothing at all may remain besides an allowed partial file.